Closing an editor with F12 while a new, unsaved record is being edited should not silently discard it. The user should be asked whether closing is fine, with No as the default, and the launcher test that opens each editor and closes it with F12 needs to cope with that question.

Today the launcher test opens each master editor from the main form's action and has the modal driver press F12 in it. It then expects the window to be gone, with nothing asked. Once closing with an unsaved new record asks first, that F12 brings up a message box. The driver's step is still running then, so the driver itself cannot answer it. The test would hang or fail. I want the box answered from a timer of its own, which the shared answerNextBox helper from boxanswer.h seems to provide. It returns a record whose seen flag I can check afterwards.

Yes is the right answer here, because the test is about opening and closing, not about the question itself. The other test file covers the question's text, No as the default, and No keeping the row. This test should pin down that the box did appear, by asserting box->seen after driver.finished(). It should also keep its existing checks of window class, caption and ownership. The comment above launcherOpensTheEditors needs to say that closing asks first.